Cancelling an update while a pre- or post-install command is running kills that command. An installer stopped halfway leaves the system worse off than a late cancel would. Cancelling should let the running command finish by itself, and its task should then end as the command did: finished or failed.

Right now PrePostInstallTaskSpecification::cancel() calls the base cancel and then requestStop(). That marks the stop flag, and the running command gets killed. runDone() then sees m_Stop at PrePostInstallFunc::Stopped and turns the result into a cancellation. Killing an installer midway can leave a broken install, so I am dropping the cancel() override and leaving the base ASyncTaskSpecification::cancel() alone. The stop path itself stays. reset() still needs requestStop(), because the base waits for the thread pool to drain and a hanging command would otherwise hold it for ever. runDone() keeps its Stopped check, so its comment now describes a stop because the task went away, not a user kill.

I am not adding a separate "don't kill" flag. The override is the only thing that links cancel to the stop. I should still check whether the base cancel() does anything on its own that would interrupt a running async command.

The test should start a script that waits for a trigger file, cancel it, and check that the task is still TASK_RUNNING after a while and has not completed. It should then release the script with exit code 0 and with exit code 1, and expect TASK_FINISHED or TASK_FAILED with the matching last message.